The ThreadInfo test ExistsOnlyWhileTheThreadRuns is flaky. Right after a std::thread is joined, it checks that OsPlatThreadExists reports the thread gone, but the kernel can still see the thread briefly. The test should tolerate that short delay and still catch a thread that never disappears.

Right now the test records the other thread's id via OsPlatGetCurrentThreadId inside a std::thread, joins it, and at once asserts that OsPlatThreadExists(u64Other) is false. A join only means the thread function returned and the library saw it exit. The kernel may still be tearing the task down, so an existence check by kernel id can briefly report true. That makes the assertion racy rather than wrong.

I'll poll instead of checking once. The test will call OsPlatThreadExists up to 1000 times, sleeping 1 ms between failed attempts, stop as soon as the thread is reported gone, and then EXPECT_TRUE that it went away. That is roughly a one-second ceiling, so the test still fails if the thread really lingers, and it costs nothing when the thread is already gone. The sleep needs std::chrono, so I'll add that include and move <thread> into a standard-library group with it. The check on id 0 and the check on the current thread need no waiting and stay as they are.